The sources do not follow the project's clang-format style. Some lines run past the column limit, and some initializer lists are packed by hand. The code should be reformatted to the style with no change in behavior, so that later diffs stay clean and formatting checks pass.

In `tpen_fichier::verif_traitement_tout_type_etape_tarvek`, the static `noms_longs` table holds the seven long step-type names. It is written as three hand-packed lines inside a brace block, which is not how the formatter lays it out. The loop maps types 3 through 9 to `noms_longs[t - 3]`, so the order and count of the entries must stay exactly as they are. I will let the formatter's layout stand: the opening brace goes on the declaration line and each name goes on its own line aligned under it. I will not change any string or the lookup itself.

The same pass probably touches other sources too, such as test files with long strings, argument tables and include order. Those strings have to be split only at points where adjacent literals join back into the same text. Nothing new needs testing. The existing tests that compare step names and messages should keep passing unchanged.